The main window's Help manual, About and "My FTP site address" menu entries are present but disabled, so users can neither open the manual, see the about box, nor find out which addresses their FTP site can be reached at. Those entries should work. Help manual should open the manual at its contents, About should show the about box, and the site-address entry should list the machine's addresses in the log pane. The help viewer should also go away when the server window shuts down, so it does not linger after the application ends.

Today ConnectCommands wires the account manager, account toolbar item and server options through the command helper. Then it loops over HelpManualItem, AboutItem and SiteAddressItem and calls setEnabled(false) on each. The comment says these wait for their own windows. Those windows now exist in the gui folder: a help window, an about dialog and an address lister. So the fix is to replace the disabling loop with three more command connections, to ManTBItemClick, AboutTBItemClick and GetIPTBItemClick.

For the about box I follow the existing ShowServerOptions pattern. A TTWAbout is created lazily on first use, parented to the main window, then shown, raised and activated. It is non-modal and reused on later clicks, and the method returns the pointer so tests can inspect it. The help window is also created lazily and told to OpenContents each time, so the manual always opens at its contents page. It needs a manual path. By default that is tarnhold.hlp under DataFolder(), set in the constructor's initializer list. A SetHelpManual setter in the header lets tests point it elsewhere. Because the window is built only on first click, a changed path only counts before that first click.

The address listing should not call the real network queries in tests. So I keep it behind a SiteAddresses object owned through a unique_ptr. The constructor creates a default one, and SetSiteAddresses lets a test put in its own. GetIPTBItemClick just asks it to Log into ui_->RichView. Those three include lines come in at the top, along with forward declarations and members in the header.

Shutdown also has to close the help viewer if it was opened, since it may be a separate top-level window that would otherwise stay around. I close it after saving settings and before hiding the tray. The null check covers the case where the manual was never opened. Shutdown's idempotence should still hold, but whether a second close of the help window is harmless needs a look. Tests should check four things. The three actions are enabled and trigger their handlers. Repeated About clicks return the same dialog. ManTBItemClick uses the path given through SetHelpManual and opens the contents. GetIPTBItemClick writes the substituted SiteAddresses output into the log view. One more test: after Shutdown, an opened help window is no longer visible.